The players' controls are fixed today. Each side's direction and A/B/C keys are set in code, and the pad's A, B and C always sit on pad buttons 2, 1 and 3. Only three pad buttons are ever looked at, and a pad cannot pause the game or go back from it. Players should be able to set their own keys and pad buttons in a controls file in the config directory, and the defaults should stay as they are now. A pad should also have pause and back buttons that act just like the keyboard's. The headless runner and replay scripts need to follow the same mapping.

Right now `ReadPlayerInput` takes its keys from a constant `kKeys` table. Side 1 uses the arrows with Return, Shift and Control, and side 2 uses T/H/B/F with Z/X/C. On a pad it reads button 2 for A, button 1 for B and button 3 for C. `ReadPadButton` turns away any button outside 1..3, and `g_padButtons` keeps only three states per pad. None of this can be changed by the player, and nothing on the pad reaches the system's pause or back handling. The headless `Devices` class has its own copy of the same bindings in `AddKeys`, and it writes the same fixed bit layout in `SetPad`.

I'll keep one global `PlayerControls` map of type `plat::ControlMap`, starting from `plat::DefaultControls()`. A new `ReadPlayerControls` loads it with `plat::LoadControls("Tarnel3")`. Both the keyboard path and the pad path then index the map through `plat::SideKey` and `plat::SidePad`, so there is a single source for the bindings. The local key table and the `using plat::vk::...` lines go away. The pad-button bound and the size of `g_padButtons` become `plat::kPadButtons`, so a binding can point at any button the platform reports. `ResetInputState` puts the defaults back so that runs stay independent of one another. For the defaults to reproduce today's behaviour, `DefaultControls` has to give A, B and C the old buttons and keys. I still need to check that.

For pause and back, I could read each pad a second time, but that would mean extra `plat::ReadPad` calls every frame. It could also disturb the rest-position handling in `ReadPadNow`. Instead, `ReadPadNow` will store the buttons of the pad's latest reading in `g_padLastButtons` and set `g_padReadThisFrame`. A new `ReadPadMenuButtons` then runs each pad's pause and back through `NextKeyState` from that stored value, and only for pads that were read since the last check. It clears the flag after use. A pad that the current control mode never reads therefore can't pause the game. I think that is right, since the player isn't using it. While `InputBlocked` is set, both states are forced to `KeyUp`, so a press held across a blocked stretch fires as a new press once the block ends. It fires on `KeyPressed` only, and back is handled before pause, the same order as the keys, calling `elSystem::BackPressed` and then `elSystem::PausePressed`.

The edge cases are mostly about bindings. A mapped button of 0, or one above `kPadButtons`, should be treated as not down rather than shifted into a meaningless bit. `ReadPadButton` already returns `KeyUp` for such values. Automatic mode still lets a pad that shows anything win the frame, and it now checks through the mapped buttons.

Other work goes with this. `ReadPadMenuButtons` and `ReadPlayerControls` need declarations and callers in the frame loop and at startup. I still need to find the right places, probably after the side inputs are read and before the first frame. The headless `Devices` takes the map, builds pad bits from it (including pause and back), and gets its keys from it. Its private config directory writes a controls file only when there is text for one. The replay script's extra-key parsing moves to the shared `plat::KeyByName`, and it learns PAD1PAUSE, PAD2BACK and the like. The SDL key translation moves into a shared header so that key names and codes agree.

Tests should check several things. Default controls must give exactly the old keys and pad buttons. A remapped pad button must drive A, B or C, and a remapped key must drive its direction. Holding the pad pause button must call pause once, not every frame, and blocked input must suppress it. When back and pause are pressed together, back must fire first. A binding outside the button range must never count as pressed.